The C++ coroutine behind the add-in connect hook has a misspelled name ("coonection"), which is awkward to read, search for and call from other C++ code. It should be spelled correctly on the C++ side. The Python-visible name must not change, because existing Python callers reach the hook by its current spelling. The other two connect hooks should stay as they are.

Today `bind_connect_time` registers the three connect-time coroutines through a macro that stringizes its argument. The same token serves as both the C++ symbol and the Python name. So I can't correct the C++ spelling of `on_addin_coonection` without also renaming the Python export, which would break callers. I need the Python name and the C++ function to be given separately. I could add a second macro parameter. But a short loop over name and function-pointer pairs reads more plainly and drops the macro entirely. That works because `on_addin_connection`, `on_ide_connection` and `on_kernel_connection` share one signature, so the braced list deduces a single pair type.

Every `m.def` call keeps the same parameter names: `websocket`, `client_type` and `client_id`. The name handed to `bridge::coroutine_function` is still the Python one. The operation label passed to `ready_for_connect_work` stays "on_addin_coonection", which matches the Python name. A comment should say that the Python spelling is deliberate.

The header declaration must be renamed too. Any other C++ references, for example in `register_connect_work`, still need a look. A test should confirm that the module still exposes all three Python names, that each accepts those three keyword arguments, and that it runs the right coroutine.